The report editor keeps its state in loose globals: the copy buffer, the current selection (kind and index), and the grid and graph values behind each page. Any code can read or change them, and tests must poke them directly. The copy a user takes from a data grid also sits in a reserved slot of the per-page arrays, mixed in with the report's own contents. I want the report's contents, the workspace's copy buffer and the editor's selection to each have a clear owner. The paste tests must keep checking the same behaviour through those owners.

Today these paste tests reach straight into globals. After copying a block of data-grid cells, they check `CopySource.Used` and that `CopySource.Kind` is not `KindGraph`. Before pasting, they set `RptSelKind` and `RptSelIndex` by hand. They then read the result from `RptGridData[1][0]` or `RptGraphData[1][0]`. The form comes from `Forms::get<frmReport>(Workspace::get())`. All of it works only because every one of those names is a free-standing global.

The wider rework splits that state by who owns it. The report's page data (`RptObjs`, `RptGridData`, `RptGraphData`, `RptInfoStats` and the page settings) belongs to the report. The copy taken from a data grid belongs to the workspace, since it has to outlive the editor. A neighbouring test already says "the copy and its values survive the load". The staged cells, which used to live in `RptGridData[0][0]`, and the staged statistics, which used to live in `RptInfoStats[0][0]`, become their own fields of the workspace's report copy. They no longer borrow page 0 of the report arrays. The selection kind and index are per editor, so they become members of `frmReport`. `Forms::get<frmReport>` now needs both the workspace and the report it edits.

This test file then has to follow along. I need to pull in the workspace and report headers. The copy checks go through the workspace's report copy, and the selection is set on the `editor` returned by `open()`. Grid and graph data are read from the report instance, and every lookup of the form passes both owners. I considered keeping the old global names as reference aliases so the tests could stay as they are. That would keep the hidden coupling the rework is meant to remove. It would also hide whether the editor really reads its selection from itself. Naming the owner in the test is what makes the test meaningful.

One edge case is that the selection must be set on the same editor instance that handles the paste. `Forms::get` should return the editor that `open()` produced, and I should probably confirm it does rather than creating a second form. Another is that the graph check snapshots `RptGraphData[1][0]` before the paste and compares it afterwards. Both reads must go through the same report instance, or the comparison proves nothing.

The tests should keep pinning the same behaviour. Copying a block from the data grid marks the workspace copy as used. Pasting into a selected grid puts each cell's value code into page 1, grid 0, with each line being a column of the data grid. Pasting those same cells into a graph asks exactly one question, titled "T387" with text "T979", and leaves the graph's points untouched. Pasting into a grid afterwards asks nothing.